Tests that rely on the shell command built by leave_two_behind are flaky. The second sleeper, "two", can be orphaned and ended by the program's sweep before it has written its file. The test then waits for that file and times out. The script should leave "two" behind only after it has started.

Right now leave_two_behind runs "one" in the background and starts "two" from a subshell that backgrounds it and ends at once. Only after that does the outer shell loop until both files exist. Once the subshell is gone, "two" is an orphan, and the program under test may end orphans whenever it sweeps. The sweep can kill "two" before its `touch` runs, and then the wait for "two" never finishes. The comment already says the program may end the second one as soon as its parent subshell has ended.

The fix is to make the subshell itself wait until the file "two" exists before it exits. "Two" is then orphaned only once it has started. The outer loop only needs to watch for "one". The comment should say that the subshell ends only once that file is there. Moving the wait into the subshell is better than tuning timing or the sweep interval, because it removes the race without depending on speed.

The same pattern is used in the helper program's own command. It needs the same change and a note explaining why "two" must not be left sooner. The test comments that say "two" is orphaned "at once" should now say it is orphaned once it has written its file.

A test should pin down that both files appear. It should also check that after a sweep "two" is gone while "one" and the command still run. To make future failures easier to diagnose, I'll add messages that list the folder's files and the marked processes.